The non-reference indicators should run as one pass over bands of rows rather than each indicator walking the whole picture on its own. The old per-indicator walk should stay available through LUMAQC_ANALYSIS_PATH=per-indicator, so benchmarks can compare the two in one run.

Today Stream::computePictureParts runs either the reference indicators or pictureIndicators<false>, which computes each indicator separately over the whole picture, optionally timing each one. I want the one-pass analysis from indicators/fused.hpp as the default for the non-reference case. To keep the old route for comparison, the header declares perIndicatorPathRequested() and Stream gains a perIndicator_ member. The environment is read once, when the context opens, so changing the variable partway through a stream has no effect. Reference mode still takes precedence.

Timing is the tricky part. The one pass cannot be clocked per indicator, so fusedIndicators takes the processor time of the whole pass once and splits it in proportion to per-indicator cycle counts. If the total is zero, nothing is added. threadsBench sets the variable before each path's runs in every round and reports both paths. A test should check that both paths give identical results and that only the exact string "per-indicator" selects the old path.